The replay pause test does not go through a real replay. It builds a decoder with a pause it works out itself, then calls the GGA handler directly. So nothing checks that the pause answer typed at the prompt is the one used, or how often a GGA sentence pauses. Nothing checks either that other sentences, such as GSA and RMC, never pause. The test should replay a small recording end to end and pin down these points.

Today the test computes `common::to_real(c.answer) * 90000` on its own, passes it to a `nmea::Decoder`, and calls `handle_gga` and `close_outputs` by hand. The `replay` helper is left unused behind `(void)replay`. This skips `run_nmeadecode`, which reads the answer from the console and runs the read loop, and the loop is where the real behaviour lives. I will make the recording a GSA line, a GGA line and an RMC line, all carrying "$", and drive it through `replay`. I will expect it to return 0 and check `console.pauses()`. When `c.pause` is nonzero, that should be four entries, each exactly `c.pause`. When it is zero, the list should be empty, which probably covers the negative answer the old name mentions. This pins down both the count and the no-wrap value, and shows that only GGA pauses.

While working in the decoder, I see that `process_line` takes a `last` flag it never uses and silences it with `(void)last`. I will drop the parameter and update the call in `run_nmeadecode`, which still uses `last` itself to break out of the loop.